Several source files have drifted from the project's formatting style: some lines run past the column limit and some include blocks are out of order. The whole tree should match what the formatter produces, so that a formatter pass changes nothing and later diffs show only real edits.

Here, two statements are over-long. One is the `base` assignment in `XdgFolder`, which picks `HOME` or falls back to `temp_directory_path()`. The other is the `text` string built in `SavePreferences` from the header comment and `AutosaveMinutes`. In other files the same drift shows up as long expressions, misaligned continuations, and includes such as `<optional>`, `<unistd.h>` and `formats/Worksheet.h` sitting out of sorted order. I will break each long line after the `=` and indent the continuation the way the formatter would, rather than introducing temporaries or other rewording that could alter evaluation.

Nothing about behaviour changes. The `HOME` fallback, the `nordelune` subfolder and the exact preferences text, including its trailing newline, stay byte-for-byte the same. The other files need the same purely mechanical treatment, so I probably want to run the formatter over the whole tree, not hand-edit each file. No new test is needed. The existing preference load/save and CLI tests should pass unchanged, and running the formatter again should produce no further edits.